When TechnoNoise's ScaleAlpha is 0, every frame still fills the shared scan-line target and draws the scan-line copy, even though the copy adds nothing visible. This wastes fill on a common resting value. The effect should skip that work, but only when the skip cannot change the frame. A test should confirm the output stays identical.

Today each TechnoNoise update that has a source and is not already drawing it renders that source into the shared source target, and then, probably, copies the scan lines into the static scan-line target. Render always blends the copy, with colour (a, a, a, a) taken from ScaleAlpha. When a is 0 or below, the colour clamps to 0. Under GL_FUNC_ADD or GL_FUNC_REVERSE_SUBTRACT, a zero source leaves the destination unchanged. GL_FUNC_SUBTRACT computes 0 minus the destination, so it does not. That makes scanLinesAddNothing a check on both the alpha and the equation. A zero colour only adds zero under the resting GL state: GL_MODULATE texture environment, no program, no second texture unit, and no fog, lighting, colour sum or logic op. So render checks that state and draws the copy anyway if the state differs.

The scan-line target is static, so another instance reading it in the same frame must see it filled. To cover that, I track every instance and treat any other one that is active, or used as some effect's sourceEffect, as a reason not to skip. If the effect ever renders itself through its own source, that inner render reads last frame's lines, so I mark it feedsItself and it never skips. I also add a switch for the benchmark and the test. The test draws each case with skipping off, then fills the target with red and draws with skipping on. The two frames must match, and scanLinesSkipped must report the expected result.